The comparison history keeps its own private switch for creating an empty session of a given comparison type. Meanwhile the UI code gets a similar session-creation helper from a UI-layer header. The store layer should build sessions from one shared place that lives in the store layer, so adding a comparison type means changing only one spot.

In the history record list, an anonymous-namespace NewSessionOfType switches on ST_FOLDER_COMPARE, ST_TEXT_COMPARE and ST_HEX_COMPARE. It returns a fresh CFolderCompareSession, CTextCompareSession or CHexCompareSession, or nullptr for any other type. To do this, the file includes all three concrete session headers. CHistoryCompareRecordList::Add uses it when no existing record matches. It then checks the result with sameClass and returns 0 if the classes differ. The session-copy helper under ui/app already does factory-style work, and this store code should not reach up into ui. So I'm moving that file into store/session as SessionFactory and calling its NewSession from here, rather than keeping a second switch that can drift out of sync.

The nullptr case matters. Add depends on sameClass rejecting a null or mismatched pointer. NewSession probably keeps the same contract for unknown types, but I still need to confirm that. The other files that include the old SessionCopy header have to switch to the new path. A test should check that adding a session of each type records an object of the same dynamic class, and that an unknown type adds nothing.